The ODX viewer can only open a single file or a package; a folder of ODX files cannot be browsed as one outline. Users want to point the viewer at a folder and see its ODX files as members, each named in full, just as package members are. The window also needs a menu bar, and the "not loaded" notice must clear when a load starts.

Today, TfrmODXViewer::TntButton1Click clears the old results, builds the outline from the path, and on BuildStatus::Built just breaks. The tree code treats a node as a member only when the store is a package and the node is top level, through IsMemberNode(h, parent) and the IsPackage check in ElementPath. The outline layer now answers that question itself through OutlineStore::IsMember. Folders are opened there as well. So the viewer's part is narrower. On a successful build I call OfferFolder, which probably offers a way to the containing folder or handles folders from the menu; that still needs a look. I also hide lblNotLoaded_ at the start of each load so a stale notice doesn't stay up.

I'm adding a menu bar through CreateMenuBar in the constructor. Its height changes the layout the same way the status line's does. So showEvent has to apply the same first-show correction: take the menu bar's sizeHint height, resize by its difference from the stored menuHeight_, and then replace menuHeight_ with it. Only then call FitMinimumSize and center. menuHeight_ needs a declaration and a sensible initial value in the header. The empty-folder case ("holds no ODX files") is handled in the command-line tool, and the viewer's Empty message probably needs the same split. Tests should pin that the window height includes the menu bar after first show, that the notice hides on load, and that ElementPath names members in a folder by their whole names.